The native extension keeps its own owning reference wrapper for Python objects, but the binding layer already provides one, so two handle types live side by side. The memory-source interface and its list helper should hand back the binding layer's object handle, so there is one ownership type throughout.

Right now MemorySource::object returns a py::Ref, and source_list builds a list with py::own(PyList_New(...)). It fills each slot by releasing the Ref from object(i), which gives back a raw PyObject*. Other files are moving to nb::object in the same way: MemoryKeys, copy_with, python_sort, keyword_search, MemoryView::object and the float_list helpers. So this header has to follow, or the virtual signature no longer matches MemoryView's override. I am keeping py::own as the way to check a fresh reference, and I assume it now yields nb::object.

The change is mostly mechanical: get() becomes ptr() and Ref::borrow becomes nb::borrow. The one trap is release(). On nb::object, release() returns an nb::handle, not a PyObject*, so PyList_SET_ITEM needs release().ptr() so that ownership still moves into the list. If I used ptr() alone, the reference would be dropped twice. A test should check that source_list gives a list of the right length, with correct per-item reference counts, and that an error from object(i) still comes through as nb::python_error.